Deck editing is fragile: a move between main and side deck that fails half-way can lose or duplicate a copy. The four-copy limit looks at only one deck row of a card, and edits cannot run without the whole application context. Adding, removing and moving should be reliable and testable.

Today `addOneCopy` reads the deck row through a join with tbl_CardMst and checks the limit against that one row's CardMaisu and CardType. If a card has several rows in a table, for example from an imported deck file, the count is wrong. Removal takes separate delete and key queries, and nothing wraps one action, so a move that throws between its two halves leaves the decks inconsistent. I will put each action inside a savepoint that rolls back unless committed. I will count copies with SUM(CardMaisu) over the card's key, and look up basic lands in tbl_CardMst separately. Remove and move will take a `Database` and the sort field instead of `AppContext`. Only adding still needs the context, because it uses the current card.

The entry points also get clearer names, so callers change with them. The UI tab and the random-click test now call `chooseCard`, `addCopyToDeck`, `removeCopyFromDeck` and the move functions. In this fixture, the add helper switches to the new names. I also add a `current()` helper that gives the line selection an add should produce, keyed on the current card's CardSetEx and NameE, so tests can check which line ends up selected. Tests should pin down three things: the limit summed across duplicate rows, basic lands going past it, and a failed move keeping every copy.